The delivery statement has four cases: time and pages, time only, pages only, or neither. The sentence used for a time-stamped report is picked indirectly, and the time is formatted even when it is invalid. I want each case to choose its wording directly from which facts the report carries. That keeps the four sentences correct and easier to trust when the surrounding code changes.

Right now `statement` formats `report->at` with `QLocale().toString` before checking whether it is valid. It then prepends either "time, pages", the time alone, or, when only pages exist, the pages, and returns early in that last case. Otherwise it picks between the "Delivered %1" and plain "Delivered," sentences by testing `values.size() == 4`. That count is only a proxy for "a time was prepended". It assumes the list holds exactly three entries beforehand, so any change to how `values` is built would quietly pick the wrong sentence or leave placeholders unmatched. Formatting an invalid date is also wasted work.

I'll compute the pages text once, empty when `pages` is not positive. Inside a single `report->at.isValid()` branch I'll format the time, prepend either the time or "time, pages", and return the "Delivered %1" sentence there. The pages-only and bare cases then follow as before, and the size check goes away. The translatable strings stay the same, so translations are not affected. A test should cover all four combinations: valid and invalid time, with `pages` zero and positive. It should check the exact sentence and that no "%n" placeholder is left unfilled.